When a press is refused, the search report says that the move sector's surface refused. It does not let the designer see that surface's corners: which vertices they are, where the press found them, and where the nearest pairing would take each one. Without this, fixing the level by hand means guessing.

The report should be able to show those corners on request, alongside the saved positions and the targets. It should also say so plainly when the level has changed since the press.

At present, PressEnds fills the report with the error text and the trials. When the stay surface's corner count matches, it runs MeasureNearest. MeasureNearest walks the pairing, compares each saved move corner with the stay position it pairs to, and keeps the pairing, the meets flag and the farthest corner. Nothing is kept of the snapshot's vertex indices, the saved positions, or where each corner would go.

To show the refusing surface's corners later, the report has to carry all of that. In PressEnds, once a trial exists and move_corners is positive, I copy the first move_corners entries of the saved indices and vertices into move_vertices and move_saved. I read the indices through a new SavedMoveIndices accessor. The table keeps stale records past the current count, so I take only the first move_corners entries. I also guard on the smaller of the two vector sizes, so a short table never reads out of range.

In MeasureNearest, I size targets to the number of positions. Each target is indexed by the move corner's position j, not by the stay index i, so that it lines up with move_vertices. Only filling the report changes here. Reading the corners from the editor, comparing them for level_changed, and the dialog button live elsewhere.

A test should pin three things down. move_vertices and move_saved stay empty when no trial ran. Their length equals move_corners. Each target sits at the move corner's position under a non-identity pairing.